A software update runs every file-system sync as a separate shell command, on top of the backup, the copy and the cleanup. The log and the recorded shell lines fill with bare syncs, and the backup step alone runs two. I want each durable step to be one shell command that carries its own sync, so an update runs fewer commands. What reaches the disk, and in what order, must stay as it is. A stale download directory from an interrupted run must never be installed along with the package.

Today `backUp` runs `files.bak()`, a sync, `setPhase(BackedUp)` and then a second sync. `replace` runs `files.copy()`, a sync, then `setPhase(Copied)`. `close` drops the phase, syncs, and only then removes the download directory. Each sync goes through `syncInstallation()` as its own `executeShellChecked`. I plan to fold the sync into the commands themselves. `PackageFiles::bak` ends its chain with the sync. `copy` syncs before it starts and again after the copy. That opening sync is what makes the BackedUp phase durable, so the second sync in `backUp` can go. A single `syncLine()` on `PackageFiles` gives the transaction and the files one spelling of the command, and `syncInstallation` goes away.

In `close`, "ended" must still mean "phase None written and synced". The download removal should not decide it, so I chain the sync and the removal as `sync && { rm … || :; }`. If the phase was never dropped, because of a kept backup or a failed write, I still remove the download, just without the sync. I also have `unzip` clear the download directory first, since leftovers from an interrupted run would otherwise be copied in with the package. The software-update test's expected lines must change for the merged commands and for the new start of the "unpack" failure row. The end-to-end power-cut test should still show that a cut after any line leaves either the old or the new installation.